In the table-driven tests, a fatal assertion failing in one row ends the whole test, so the rows after it never run and their failures stay hidden. Every row should still be checked and reported, each under its own label.

Today each table-driven test walks its cases in a range-for whose body builds a fresh world, drives it, and asserts on the outcome under a SCOPED_TRACE of the row's name or label. The bodies in the related tests use ASSERT_EQ for preconditions, and this one probably does too. A failing ASSERT returns from the enclosing function, which here is the whole TEST, so one bad row silently skips every row after it. Turning the ASSERTs into EXPECTs would keep the loop going, but then a broken precondition lets the row run on in a bad state and pile up misleading failures.

So I move the body into a void lambda, check_row, which captures by reference and takes a const Case&. A fatal assertion then leaves only that row. The loop keeps the SCOPED_TRACE and calls the lambda, and since the trace is still in scope during the call, failures are still labelled. A parameterized test would also separate the rows, but it is heavier than a local lambda, which leaves the case tables as they are. The same change applies to the sibling tests built on this pattern.